Opening a page or map file that holds a map block, and loading a picture, can only be done against a full editor window today. That makes the map-opening tests build and show a whole EditorWindow just to check what ends up in the map, and it ties the reading logic to the window's widgets. Map opening should work on the map document alone, with whatever window the questions sit over and whatever widget stands for the picture passed in. The behaviour users see must stay exactly as it is: the pauses, the busy pointer, the notes, and the untouched map on failure.

Right now `openMapFile`, `locateMapPicture` and `loadImage` each take an `EditorWindow&`. Yet the work they do only touches a few parts of it. `loadImage` measures and reads the picture and then calls `window.showPicture`. `showAreas` feeds areas through `window.document().addReadArea` and pauses with `window.pauseInShow`. `reportReading` empties the document and makes it forget its history. `blockComplete` needs the window only as the parent of its dialog. So the real dependencies are three things: the document that gets filled, a widget to put questions over, and the picture widget, where a click cuts the show short.

I want to spell out those three as a small struct, `MapWorkspace`, holding a `MapDocument&`, a `QWidget*` dialog parent and a `const QWidget&` picture. `openMapFile` and `locateMapPicture` take it. `loadImage` shrinks to a plain `MapDocument&`, since it needs nothing more and calls `document.showPicture`. The pause goes through `ui.pauseUnlessSkipped(pauseAfterArea, workspace.picture)`. That way the Ui seam owns the waiting, and a fake Ui can record the pauses.

I could have made an abstract interface that EditorWindow implements. A plain aggregate of references is lighter, though, and a test can build it from stack objects. Passing `nullptr` as the dialog parent has to be allowed, because the tests have no window. `showMessage` already takes a parent pointer, but I still need to check it copes with a null one.

The production callers change with it. `openFile` builds the workspace through a helper, `workspaceOf(window)`, which returns `{window.document(), &window, window.pictureWidget()}`. That needs a `pictureWidget()` accessor on EditorWindow, so the window's behaviour is unchanged. Direct `loadImage` calls in openFile, in the first OpeningTest helper and in the shutdown test switch to `window.document()`. One more catch: `openWithDialog` passed `window.imagePath()` to `askForFileToOpen`. I'm moving that to `dialogStartPath(window.map())`, so the start path comes from the map rather than the window.

For the tests, `MapOpeningTest` no longer derives from `OpeningTest`. It owns a `TempDir`, a `FakeUi`, a `MapDocument` and a bare `QWidget` picture, and opens with `{document, nullptr, picture}`. `mapOnScreen` loads old.bmp into the document and adds the "old.htm" area directly. Its own `map()` and `shownPath()` read from the document. `shownPath` dereferences `map().picture` without checking it, which is fine because every test that calls it has loaded a picture first.

One assertion has to go. The first test checked that the clipboard button became enabled, and that is a window concern that no longer applies. I'll replace it with a check that `document.pixels().size()` is 200 by 120, which pins down that the picture really reached the document.

The other expectations must hold unchanged against the bare document:
- three pauses of 200,
- busy states true then false,
- no messages,
- the byte-exact before and after text,
- the "Image path problem..." and "Keep in mind..." dialogs,
- the map staying equal to `before` on failure,
- the area counts after damaged blocks.

Together they show the refactor kept the behaviour.